Each of the three programs (random, sine, shock) defines its own copy of the setup-handler Item helper and its own KeepMark handler. The shock KeepMark even takes a different route from the other two. The name SettingTicks also reads poorly. The duplicated helpers should be shared so the three programs keep marks and slots the same way, and the predicate should get a clearer name.

Today each program file carries a Handler alias, an Item function that wraps OwnNameCommand, and a KeepMark. Random's KeepMark calls ClickMenuMark, sine's calls ClickMark on SineCoreDescription's marks, and shock's calls ClickSetting. These three copies can drift apart. Shock's already does, so I want one template in the shared setup-item header. Item becomes a template over Program. KeepMarkAndSlot takes the program and a pointer to its CoreDescription function and calls ClickMark on Core().marks(). Each file then binds KeepMark as a constexpr alias to that instantiation. I keep a per-program KeepMark name rather than a generic base so the handler tables still read the same. Shock moving from ClickSetting to ClickMark needs a look, to check that nothing ClickSetting did beyond mark and slot is lost.

I am also renaming SettingTicks to MarkedBySetting, and SlotTicks to MarkedBySlot, across all callers and headers. In this file that means ToggleSpectralCheck. A test should check that clicking a kept item still flips both the mark and the slot in every program.